The refresh diagnostics can tell whether the current row's contract has kept totals, but not how often totals were actually summed afresh. Without that count nobody can see whether kept totals are really saving work or are being recomputed on every tick. Please report a running count of fresh totals sums alongside the other refresh counters.

Today KeepTotals just hands the summed totals for a token to m_rowTracker.WatchToken, and nothing records that a sum happened. The diagnostics section built in RefreshSection already reports PatchedRefreshes, NarrowedRefreshes and whether KeptTotals is non-null for the current record's lOurToken. That last value is a yes/no snapshot, so it cannot show churn. A totals cache that gets thrown away and rebuilt every tick looks the same as one that holds. A counter bumped inside KeepTotals is the natural place for it, because every fresh sum goes through there by its own contract. That is simpler than counting at each call site, or inside the tracker, which probably should not know why it is being fed.

I'll add a std::uint64_t member that starts at zero, increment it before WatchToken, and expose it read-only through TotalsSummed() so RefreshSection can emit it as "totalsSummed". It counts calls, not distinct tokens. A test should check that the count starts at zero, rises by exactly one per KeepTotals call, and stays flat when a kept total is reused.